PrimitiveType still treats its CompuMethod, Unit, DataConstr and SwBaseType properties as untyped class objects, from when those classes were not modelled. They are modelled now, so callers should get and set them as their real handle types instead of casting by hand. GroundValue should also stop being writable through the PrimitiveType handle. All of this has to work even though these classes refer to one another. The header comment that still says these properties read as untyped objects needs to go, so that the typed API matches the model and type errors show up at compile time.

Today ImmutablePrimitiveType::getCompuMethod, getUnit, getDataConstr and getSwBaseType return Ozo::ImmutableClassObject through prop::get at indices 2 to 5. PrimitiveTypeMutators has matching setters that take Ozo::ImmutableClassObject. The header comment says this was deliberate because those classes were not modelled yet. The package header now includes CompuMethod, Unit, DataConstr, SwBaseType and many more, so the placeholder typing is the only thing still in the way. Any caller can pass any class object to setUnit, and every reader has to cast the result.

The catch is cycles. PrimitiveType will need to name ImmutableUnit and the others, and some of those classes probably refer back to PrimitiveType. Axis already shows the current workaround: it includes PrimitiveType.hpp, forward-declares ImmutableSharedAxisType, and includes SharedAxisType.hpp at the bottom to define getSharedAxis inline. Repeating that trick in every header as the graph grows is fragile. Axis is moving to a different shape: it includes only types/Accessors.hpp, and its handle-typed getters (getBaseType, getInputVariableType, getSwGenericAxisParamType, getSharedAxis) are declared but not defined in the class. I'll do the same here. The four element getters and getReference become plain declarations. This probably relies on Accessors.hpp forward-declaring the handle classes, and on the definitions living somewhere that sees every class, probably reached through the package header. I need to check that this holds for all five getters, or the build will fail at link time. Scalar getters such as getGroundValue, getQualifier, getIsVolatile and getIsConst keep their inline prop::get bodies.

The setters can stay inline even with only forward declarations, because they take const references and pass them straight to prop::set. I'll still confirm that prop::set compiles against an incomplete type in this context. setGroundValue goes away, so GroundValue becomes read-only through the handle. The runtime side now supports a Derivation::Rule case in ElementBase::get and isSet. GroundValue may well be computed that way, but the property table entry needs checking before I rely on that. Any callers of setGroundValue have to be found and updated. I'll also drop the outdated comments at the top of this header and above the mutators.

The concrete element types change what the host sees in describePackage. The class list now holds ImmutableUnit, CompuMethod and the rest, so the StructuredValues test can no longer pin an exact class count or fixed offsets that jump over the new classes. It should anchor on neighbours instead: DataSize after the Real iterators and before ImmutableUnit, Time after the Unit iterator, and FloatingPointKind five entries after Time.

Beyond that, a test should round-trip each of the four element properties through the typed setter and getter. It should check that clearing one still works, and that getReference returns the PrimitiveType it was given. It should also confirm that GroundValue can still be read after the setter is gone.